The openai code has its own UTF-8 helpers for validation, UTF-16 length and per-character decoding. The json library already does the same work. Keeping two copies risks the rules drifting apart. I want the openai callers to use the json library's version so there is one definition of valid UTF-8 text across the project.

Right now the key-file loader includes openai/utf8_text.h and calls is_valid_utf8 on the file contents before trimming and returning the key. The Secret Service entry, the credential length check, trim_key and the fuzz harness also lean on that header. They use is_valid_utf8, utf16_length and decode_utf8_at with DecodedChar. The json module already offers valid_utf8 through json_reader.h and utf16_length, decode_utf8_at and DecodedChar through json/utf8.h. I'm switching every caller to the json:: names rather than keeping a thin forwarding wrapper in openai, because a wrapper would still leave two places to maintain.

In this file, the change is swapping the include for json/json_reader.h and calling json::valid_utf8. The behaviour stays the same: invalid text or an empty trimmed key still gives nullopt. I still need to confirm that json's rules match the old ones on surrogates, overlong forms and truncated sequences. Tests and the fuzz target should pin that agreement, including that trim_key still treats invalid bytes as non-whitespace. Once no callers remain, utf8_text.h can probably be deleted and taken out of the build.